The user-facing query messages ("Invalid server address", "Ping Timed Out", and the "Ping not sent." refusal prefix) are spelled out separately in the single-server query, the batch runner and the echo round. They can drift apart. All query paths should show identical wording from one shared source.

Right now CServerQuery::Run writes "Invalid server address" inline when FindStatusDestination fails. ReportEchoFailure builds "Ping not sent. " plus the pinger's advice, and writes "Ping Timed Out" inline otherwise. The batch path keeps its own constants, kInvalidAddress and kPingTimedOut, in an anonymous namespace. The echo round's RefusalText builds the same "Ping not sent. " prefix again. That makes two copies of each wording. A change to one would quietly make the dialog say different things depending on which path ran.

I'll put these in one shared header. The two fixed texts become constants. The refusal becomes a small function taking the advice string, so the prefix and the joining live in one place. I won't just share the batch file's constants, because the composed refusal needs a function anyway. Every caller then includes the shared header, and the batch file drops its local constants. A test should check that the single-server and batch paths give byte-identical invalid-address and timeout text. It should also check that the refusal text is the prefix followed by the advice.